When the installer runs with "Uninstall=Yes", the desktop shortcut it creates is not recorded. An uninstaller therefore cannot remove the link, and it cannot tell a link the install made from one that was already there. The shortcut should go into the uninstall record, as the other files the install writes now do.

CreateDesktopShortcut builds a path ending in "\\software.lnk" under the desktop folder and calls file->Save. It only logs the result. Nothing tells the uninstall record that a file now exists at that path. The same gap is being closed for copied files, fonts, registry keys and folders, all through the uninstall_recorder helpers. The shortcut should follow that pattern. The check has to happen before Save runs: I note whether the link already existed, and only when Recording() is true, so that sys::FileExists is skipped when no record is open. After Save, I call RecordFileWritten(lnk, existed), but only when SUCCEEDED(result).

If the save fails, nothing is recorded. If the desktop is unknown, the branch is skipped as it is now. Overwriting an existing link is recorded as existed, so the uninstaller can treat it differently from a link the install created.

A test should open a record, create the shortcut and check for one entry with existed false. It should then repeat with a link already present and expect existed true. A failed Save, or a run with no record open, should add no entry.